The median filter is slow at small radii, which is exactly where it gets used most. Each output pixel either rebuilds sliding per-channel histograms or, for the plain 3 × 3 case, runs a single network. Processors with wide vector units could compute many whole windows at once. The wanted outcome is a much faster median for windows of up to about 7 × 7 samples on such processors. The results must match the existing path bit for bit, including windows cut by the source's edge, stepped regions, low percentiles and cancelled runs. It must also stay possible to force the existing path so the two can be compared.

Today medianKernel starts by copying the whole region from src to dst. It then walks the aligned rows. When every window row is inside src and the case is 3 × 3 at step 1, it uses the nine-sample network with nineRank. Otherwise it slides the four channel histograms in hist[4][256] along the row. Rows whose first window is empty keep the copy. For windows that fit a small sorting network, both paths do per-pixel scalar work, and the up-front copy is wasted on every row that gets overwritten anyway.

I want whole windows of up to MedianNetwork::maxNetworkSide samples per side to go through a vector row function and a pack function. I fetch these once as statics from medianRowAvx512() and medianPackAvx512(). They may be null where the processor lacks support, and then nothing changes. I gate the network on side being small enough, r >= s (otherwise there is no window to speak of), and not the s == 1, r == 1 case the existing 3 × 3 network already covers. At least one output column must also have a window wholly inside src horizontally: first and last come from insideLeft and insideRight. The network rank is int(side·side·p), built with at least 1. When the true rank is below 1, I write 0 for those outputs, the same value a zero rank gives elsewhere. Within a qualifying row, only the columns first..last go through the network. The few columns at the row's ends whose windows are cut by src's edge are computed directly: I gather the in-src samples per channel and apply nth_element at rank int(n·p). Rows where fewer than side window rows are in src still fall through to the histogram path.

Packing source rows is the costly part, and consecutive output rows share all but one window row. So I keep a 64-byte-aligned ring of side packed rows. The slot is derived from the source row's offset from rr.top() − r in steps, and ringRow records which source row each slot holds, so each source row is packed once. The ring is released with the matching aligned operator delete. Scratch is sized from medianRowWidth plus some slack.

The blanket copy goes too. I compute netTop and netBottom, the first and last aligned rows whose windows lie wholly inside src vertically, and only when the network is active and the first window has columns in src. Rows above and below that band are copied. Inside it the network rows write every output sample, either whole or cut. Two consequences follow. The empty-rr early return now has to do the copy itself before beginRows(0). And if nextRow() reports a stop, the rows not yet written in the band must be copied from max(y, netTop) to netBottom + s − 1, so dst never holds stale pixels. beginRows moves after the copying, and firstColumns moves out of the loop because netTop depends on it.

The header gains a trailing boolean that defaults to using the networks. Passing false keeps the old histogram and 3 × 3 paths, so tests can run both. Callers using the default pick up the faster path without edits. Other callers probably pass nothing extra, but I should check.

Tests should compare the two settings over radii and steps that give sides up to the maximum. They should use percentiles that give a rank of 0, low ranks and 1.0. They should cover regions touching or overhanging every edge of src, including ones where the network band is empty, and dst surfaces larger or offset relative to src. Cancellation part-way through should leave the unfinished rows equal to the source copy.